The sound driver owns the WAV file for --wav today. It opens the file, writes to it, closes it, commits it, and answers the questions about whether it went through. This ties the mixer to one output format, and it means the host's all-or-nothing finish has to go through audio calls to decide the WAV's fate. The driver should only hand samples to whatever recording it was given. The WAV file should be handled on its own, and --wav behaviour should stay the same.

At present the host's vblank check and its end-of-run handling call sim_audio_wav_ok, sim_audio_wav_reason and sim_audio_wav_commit. All of those read the SimWav that lives inside the driver's SimAudio state. The driver opens the file in sim_audio_setup, writes it in produce, and closes it and optionally commits it (wav_commit) in sim_audio_finish. I am moving ownership into the WAV sink code as a recorder object. The setup will carry a SimRecorder pointer, the driver will only call record and finish on it, and the WAV's health and commit will become sim_wav_ok, sim_wav_reason and sim_wav_commit next to the WAV writer. I could add another setup flag to the driver instead, but that keeps file policy in the mixer. A recorder interface lets the driver stay ignorant of files.

In this host file that means including the sink header and switching the three query and commit calls to the sim_wav names. sim_audio_wav_full_at stays with the driver, because the frame count of a full WAV is still the driver's accounting. One edge case: with no --wav, sim_wav_ok has to report true. It guards on the recorder having been asked for, so a missing WAV does not fail the run. The withdraw path still has to remove the temporary file when another capture fails. The configure code that builds the setup probably needs a look, since it used to get a bool back from setup. Tests should pin that no-WAV runs succeed, that a failed write fails the run and withdraws the file, and that a full WAV still reports its frame.